At program start, every form the application creates (the application window, the main form, the cover, progress and universal dialogs, the advanced settings, VGA and CPU forms, and the black screen) should exist exactly once and none should appear on screen. Today nothing checks this, so a form could be created twice or flash up visibly during startup without anyone noticing. We want startup verified to produce each form once, all of them hidden.

The start-up tests already launch the program through StartRunning, find its window, and close it with CloseRunning. The nearby peer-show test relies on the window staying invisible until the marker message (1026 with low byte 85) arrives. Nothing yet checks the full set of top-level windows the process owns. The forms come up one after another, the main form first and the rest after it, so a snapshot taken right after StartRunning could miss some of them.

I add a test that enumerates the process's windows through WindowsOf(process.Id()) and reads each class name with GetClassNameA into a 64-byte buffer. It polls with tvtest::WaitUntil for up to 10000 ms until every expected class (TApplication, TMainForm, TCoverDialog, TProgressDialog, TUniversalDialog, TAdvancedSetting, TVgaForm, TCpuForm, TBlackScreen) appears exactly once. Exact-once counting matters because a form created twice would be a bug of its own, and presence alone would hide it. If the wait times out, a per-class EXPECT_EQ reports which form is missing or duplicated, so a failure names the culprit and not just a bare false. This needs std::count and std::all_of, so I include algorithm.

Next, I check visibility over every window the process owns, not only the nine expected ones. That way an unexpected visible window is also caught, and the message names its class. Finally the process closes through CloseRunning and must exit with code zero, as the other tests in this file do.